The ini class still carries the transitional name TNewIniFile, and the training plan type and accessor still use the old "Trainingsprofile"/"TTrainingprofile" spelling. The code base should use one plain name for the ini type, TIniFile, everywhere: sources, headers, tests and fuzzers. The plan naming should be made consistent as well, so readers don't trip over leftover names.

This test file builds its ini objects as TNewIniFile in four places. The first reads Components.ini back as text. The second is the in-memory round trip through ReadCompSettings. The third and fourth write settings to disk before the restore and fallback checks run. The comp-settings header declares ReadCompSettings and WriteCompSettings against a forward-declared TNewIniFile. Since the class is being renamed to TIniFile, every one of those spellings has to follow, or the test stops compiling. A type alias would keep the old name alive, but the point is to drop it, so I'm renaming outright.

Other places change in the same sweep. The scout settings header and the fuzzers move to TIniFile, and so do TDiagrams::LoadAndSaveComps, the number-format and language tests, and the scout store test. In TDiagrams the plan also becomes TTrainingPlan, reached through Session().TrainingPlan(), and is assigned to FTBController->TrainingPlan. I still need to grep for any stray TNewIniFile or TTrainingprofile left elsewhere. The tests keep their behaviour unchanged. They should still pin down the nine-key defaults, the restore without click actions, and the fallback for units that aren't offered.